When a second copy of the program is started, it only says "Application is already running" and quits. Any file it was started with is lost, and the running window does not come forward. The second start should pass its file to the running copy, which then opens it.

The file dialogs should also start in the folder last used in this run, or else in the user's documents folder. The save dialog should offer a suggested file name.

Today QtPlatform takes a QLockFile in m_lockFolder. otherInstanceRunning reports a live holder, and StartApplication then shows the message and returns no window. I will keep the lock as the test of which copy runs first. Next to the lock file I will add a local socket, orbika.socket, with an InstanceServer owned by the first instance. handToRunningInstance sends the file over the socket. listenForLaterStarts starts the server only when this instance holds the lock and no server exists yet. If the socket cannot listen, the program still runs and later starts only say it is running. The Platform interface gains both calls. FakePlatform records each file it hands over, lets a test choose the answer, and keeps the callback so a test can play a later start. A file given to a start is opened through a new OpenReadingFile.

For the dialogs, the free RunFileDialog becomes a member so it can remember m_dialogFolder. That folder starts empty. It is filled from DocumentsFolder, which falls back to the home folder when the documents folder does not exist, as can happen without xdg-user-dirs. After each accepted choice it is set to the chosen file's folder. suggestedName gets a default of {} so existing aggregate initialisations still build.

Tests should pin down a few things: a file handed over when another instance runs, an empty hand-over without a file, the case where the running copy cannot be reached, and the callback opening the file.